The fixed-time optimiser's refinement always simulates runs of a fixed default length and stops after a built-in number of rounds. Callers should be able to set how many seconds each simulated run lasts and cap the refinement rounds, so that they can trade accuracy against time.

In OptimiseFixedTime, after Webster's plan is computed, the refinement step builds simulation settings from the request. It copies Runs, the first seed and Threads, but not a run length. It then calls Refine with the plan, the range and an evaluate lambda. That lambda scores candidate timings through MeanTotalDelays. Because the settings never get a duration from the request, every simulated run probably uses whatever default the settings type carries. Refine's round limit also comes only from Refine itself. The caller cannot control either one, although both drive the cost of an optimisation.

I'm adding Seconds and MaxRounds to OptimiseRequest, with defaults of 3600 and 12. In OptimiseFixedTime I'll copy request.Seconds into settings.Seconds and pass request.MaxRounds as a new argument to Refine. Refine's signature has to accept that argument. I still need to check that its existing callers are updated and what it does with zero or negative values. A test should pin down two things. A short Seconds should change the simulated run length the evaluation sees, and MaxRounds should bound how many refinement rounds run.